The e-mail step of the introduction shows the "Email me a daily report" switch on whenever the daily e-mail setting is stored as on, even when no report server is configured. Without a server the report can never be sent, and Settings already shows the switch off in that case. The intro page should match Settings. Without a server, the switch should be off and unusable, and a short note should tell the user where to set one. Once a server is set, the switch should come back and show the stored choice.

Today EmailPage takes only the address and the stored dailyEmail flag. It calls setChecked on the Switch with that flag and wires toggled to dailyEmailToggled, and setDailyEmail(bool) does the same later. Nothing on the page knows whether a report server exists. So a user whose setting is on, but who has no server, sees a switch that promises a report that will never arrive. Settings handles this, and the intro page just never learned the rule.

I'll give the constructor and setDailyEmail a hasReportServer argument. The switch then shows checked only when both the setting and the server are present, and it is enabled only with a server. Below the switch I'll put an amber callout TextBlock named "reportServerNeeded". It tells the user to enter the server's https:// address in Settings, and it is visible only when there is no server. I'll route the constructor through setDailyEmail so the page's first state and later refreshes follow one path.

setChecked would normally emit toggled, and that would write back through dailyEmailToggled. Forcing the switch off for want of a server would then wipe the user's stored choice. I'll block the switch's signals while showing state, since displaying the stored value is not a user choice. Whoever builds the page in the intro flow must pass whether a server is set. It must also call setDailyEmail again when the report server or the daily setting changes, so that setting a server later flips the page live. That caller still needs a look.

The test should cover both cases with the daily e-mail stored on:
- Without a server: the switch is unchecked and disabled, and the note shows the exact sentence.
- After setReportServer with an https address: the switch becomes checked and enabled, and the note hides.
- With a server from the start: the switch is checked and enabled, and the note is hidden.